A page file that disappears between the preview's existence check and its reading (removed by a temp-file cleaner or another program) can't be exercised in tests today. The preview should fail cleanly, with an Italian message saying the file doesn't exist and not naming a folder, and a test should prove it.

ApriAnteprima first checks the print file and returns std::nullopt with a message if something is wrong. Then, under a Clessidra, it reads the file into a Risultato<DocumentoStampa>. Between the check and the read there is a window where the file can vanish, and no test can reach that window on purpose. Deleting the file earlier in a test only repeats the path the check already covers. The project already has a hook mechanism, PuntiControllo, which tests install and the code passes through with a name. So I place a named point, "Anteprima:lettura", right after the checks and before the hourglass read. That is cheaper and more exact than faking the filesystem or adding a parameter only for tests.

The matching test case in the print-job tests starts a page, installs a hook that removes l.FileStampa at that point, and expects no document. The message should start with "Errore: 0 - " and say "il file non esiste". The loop should also check that no English system text leaks in and that "cartella" appears only when the cause is about a folder. The hook must be uninstalled afterward. Whether the read path already gives that Italian wording for a missing file still needs checking.